With the PostgreSQL backend, a get that accepts truncation does not behave like it does on SQLite. A message longer than the caller's buffer should still be taken, with a truncation warning and the full length reported, on both backends.

PgStore binds the size limit as $6 with p.Int. When the caller accepts truncation, it passes the sentinel 1LL << 40 instead of bufSize. That value does not fit in a 32-bit integer. The comparison that $6 feeds probably expects an ordinary integer, so the sentinel is likely to be rejected, or to change the parameter's type, on the Postgres side. A huge bufSize could cause the same trouble. I want a "no limit" value that is still an ordinary integer. OMRA_MAX_MSG_LEN + 1 works, because no stored message can be that long. I also clamp bufSize to that same value, so a caller's oversized buffer is not passed through unchanged.

This only changes the value that is bound, not the query text. Whatever reads $6 still needs a look to confirm that it treats a message as too long only when its length exceeds the limit.

A test should put a 1000-byte message and get it into a 100-byte buffer with OMRA_GMO_ACCEPT_TRUNCATED, on both backends. It should expect OMRA_CC_WARNING, OMRA_RC_TRUNCATED_MSG, a length of 1000, and that the queue depth drops to 0.